Building an OBJ or glb mesh from a large map is slower than it should be. After the faces are made in file order, a separate step moves every face into its texture group, and that move touches memory almost at random, costing about a cache miss per face. The output must stay exactly as it is now: faces in group order, file order within each group, the same hidden faces removed and the same faceless (zero-area) faces dropped. MQO output must keep plain file order. Only the time to build the mesh should change.

Today BuildMesh writes each kept block's six faces to the end of mesh->faces, skipping faces without area unless the format is the MQO document. RemoveHiddenFaces then pairs faces on the same points and compacts the survivors in file order. After the group counts and FindBounds, GroupFaces computes a destination index for each face and permutes the array in place by following cycles with swaps. That permutation is the costly part: each swap lands at an unrelated index, so on a big map every face costs a cache miss, and the whole array is walked one more time.

I want to write each face straight into its group's region as it is made. The first pass over the blocks already visits every kept block, so it can also count six faces per block into end[] by group, using MeshGroup of the texture index, or group 0 for the document so MQO keeps file order. A prefix sum turns these counts into next[] (the start of each group) and end[] (one past its end). Every group gets room for all of its faces, including faces that will turn out to have no area, so nothing needs to be known ahead of time. The total is six per kept block, which fits in the 6 * count faces already allocated. A separate counting sort into a second buffer would also work, but it doubles the face memory and still scatters the writes.

The cost of this approach is gaps. A face without area does not use up its slot: next[] does not advance, so a group with such faces ends with unused slots between next[g] and end[g]. I mark those slots with a sentinel block value of -1 and set faceCount to the full reserved total. At the end a single forward compaction removes marked faces while keeping their order, and it runs only when fewer faces were kept than slots reserved. The block field has to accept -1; I still need to check its type.

RemoveHiddenFaces must keep pairing faces in file order, not in slot order, or a different set of faces would be removed. So while making faces I record, only when hidden-face removal is on, a place array: the slot of the made-th surviving face, in file order. RemoveHiddenFaces then takes that array and the count, looks up faces through it, and marks paired faces with the sentinel instead of compacting them. It lowers the kept count, and the shared compaction at the end does the rest. If allocating place fails, ok must become false. The early return when fewer than two faces are candidates still leaves everything as it was.

GroupFaces goes away, along with the comment saying bounds are read first in file order. FindBounds now reads faces in group order. It reduces corners to minimum and maximum values, so the result is the same, just with somewhat less sequential reads. The per-group face and index counts are computed after compaction, as before, so they still match. The document path should produce exactly what it did before, since every face goes to group 0 in order.

Tests should check that OBJ and glb output, in face order and content, is the same as before on maps that mix textures, include zero-area faces, and have hidden faces between blocks. Hidden-face pairs should include pairs that span groups and several faces on the same points, so pairing order matters. Dropped non-finite blocks should also be covered, and MQO output must be unchanged. Allocation failure of the new index array should be reported as an error, not produce a partial mesh.